The dialog-test handler in VitrineDlg mixes two jobs: reading the dialog page's fields into a dialog description, and then showing the dialog. The bubble demo handler also builds its bubble list inline. Both handlers are long and hard to follow. I want each handler to read as a short sequence of steps, with behaviour unchanged.

Today OnDialogTest fills a TarnDefaultDialogAttr field by field from the page: the title, the window icon, and a width taken from a combo's selected item data, with 300 when the combo is missing. It then constructs CTarnDefaultDialog, registers the link callback that shows a notice, and runs DoModal. I'll move the attribute gathering into its own member, DialogAttrFromPage, which returns the attr by value. OnDialogTest then builds and shows the dialog from that result. I'll declare it in the class header with the other handlers. The fallback logic for empty combos moves over as it is, and so does the width's 300 fallback for a missing combo. The link text must still come from the returned attr, since RegisterLinkEvent uses it.

In OnBubbleDemo, the per-group bubble construction currently sits in an inline lambda that sets anchor positions. I'll pull it out into FillBubbles, which takes the layout, a RECT and a pointer to the bubble vector. The header then needs <vector>. A regression check should confirm that the dialog fields and the bubble placement match what they are now.